The growth report reads back every record in `datastat` for the window, whatever schema it belongs to. When one `datastat` collects several schemas, tables with the same name get mixed together. Nothing says that other schemas' records were dropped. There is also a second problem: when a table's first recorded day in the window falls after the window's start, the report cannot tell where the table started, or whether it is new. It should report only the configured schema, say how many records of other schemas were left out, and use each table's last count before the window as its starting point.

Today HistoryBuilder takes only the window. Its add() keeps any record whose day key parses to a day from firstDay_ to lastDay_, per table name, with the highest id winning per day. The schema is stored only as a side value from the newest record. Two schemas sharing a table name therefore land in one Table entry, and their counts interleave. Records before firstDay_ are thrown away, so a table with no record on the window's first day has no baseline.

I'll give the builder the schema. A record of another schema is counted in otherSchemasRecords_ and skipped, and the caller can log that number. I would rather do this in the builder than trust the query alone, because readRecords still reads by window only. Records earlier than the window stop being dropped. Each table keeps one "before" entry, picked by latest day and, on a tie, highest id, which matches the in-window rule. needsRecordsBefore() reports whether any table with window records lacks one on firstDay_. loadHistory then does a second read through readLastRecordsBefore only in that case, so the common case costs one query. Because before-window records create a Table entry with empty days, finish() has to skip tables without window days. That keeps a table recorded only before the window out of History.tables. It still sets hasRecordsBefore if any table had a before entry. The summary and report code probably needs a look to use TableHistory::before.

Tests should cover these cases. Another schema's records are counted and excluded. The before entry prefers the later day, and the higher id on the same day. A record after lastDay_ and a bad day key are both still dropped. needsRecordsBefore is false when every table has a record on firstDay_. A before-only table does not appear in tables but does set hasRecordsBefore.